Two gaps in process identification. When the Tu/Ta ratio read falls just under a row of Strejc's table, the delay comes out negative and is quietly shown as 0, and nobody is told. A response that barely moves is still identified, so its slopes and times are only noise. Both cases should be reported or refused.

Today `Identify` takes the row for the Tu/Ta ratio it reads and sets `StrejcDelay` to the larger of 0 and `TangentTu - row.TuOverT * StrejcT`. Since `StrejcT` is `TangentTa / row.TaOverT`, the subtracted term is about the row's Tu/Ta times Ta. The clamp therefore fires exactly when the ratio read is below the row's. The comment I'm writing says a ratio up to 0.01 under a row still takes that row, so this case is real. `Identification` keeps only the order, so the window and the tool cannot tell a true zero delay from a clamped one. Rather than duplicate the row lookup in each viewer, I'll store `StrejcRatio` and `StrejcRowRatio` on the result. A small `StrejcDelayTakenAsZero()` compares them strictly, so an exact match is not flagged, and the default zeros read as false. The window's delay row and a stderr note in `PrintAnalyses` will use it.

Next to this I'm adding `kLeastIdentifiedChange` at 0.5 V. `Identify` will refuse when `fabs(m.Change)` is below it and give a French reason, before any slope is read. Tests should pin down that 0.5 V passes and anything smaller is refused. A ratio slightly below its row should set the flag with a zero delay, and one at or above it should not.